The doors-agree test, which checks that every way into the camera settings gives the same verdict, no longer fits the rules the settings now enforce. The MMS gateway must be an IPv4 address. The MMS and GPRS ports must be numbers from 1 to 65535. A bare number given for the SMS control option is read as the value the list shows, not as a position in the list. The test's limit cases and its SMS control list walk have to follow these rules so that every door is still checked against the behaviour it should have.

The test builds a text for each typed field at one under, at, and one over its byte limit, in ASCII and in Chinese, and expects every door to agree. An over-limit text is refused for its own key and the rest are accepted. `TextOf` picks the text's content from a `Shape`. Both ports use `Shape::Digits`, which is a run of '1's as long as the wanted length. The gateway uses `Shape::Host`, a body ending in ".cn". Under the new form rules, an all-ones port of ten digits is far past 65535, and a host name is no IPv4 address. Cases the test expects to pass would now be refused.

For ports I want a text that fills the byte count exactly and is still a valid port. I add `Shape::Port`, which pads "25" with leading zeros up to the wanted length. The new GPRS case "port zero in two digits" refuses "00", so the check probably reads the value and does not forbid leading zeros. If so, "0…025" is 25 and is accepted at any length up to the limit. This needs at least two bytes. The port limits are well above that, but I should confirm the GPRS smtpPort limit in its table.

I keep the length boundary and do not drop the port from the limit cases. That boundary is what this test is for. Like Digits, Port has no Chinese form, so the Chinese skip has to cover it as well.

I cannot build a valid IPv4 address at the gateway limit of 20 bytes: the longest one, "255.255.255.255", is 15. So I keep `Shape::Host` and change what I expect. A host shape is now refused for the gateway's key at every length. Over the limit, the refusal stays on the same key, so the verdict is Refused(c.key) whenever `offset > 0 || c.shape == Shape::Host`. The doors still have to agree on that, which is still worth checking. The comment should say why a host name is refused even under the limit.

The SMS control walk passed each list position as `std::to_string(position)`. If a bare number is now taken as the displayed value, positions and values can disagree, and the test would pick the wrong entry. I switch to naming each entry by its English word, `SmsControlEntries(kLanguageEnglish).value(position)`. That means including the shared SmsControl header. The English word should be read the same way by every door, whatever the display language of the session.

The tests should pin down a few things. A zero-padded port at the limit is accepted by every door, and one byte over is refused for "port" or "smtpPort". Every host-shaped gateway is refused for "gateway". Each SMS control entry named by its word lands on the same position in the shown settings. The MMS and GPRS save tests elsewhere cover the exact messages for bad addresses, ports and control characters, so this test only has to stay consistent with them.